In this test class, three data-driven tests check that the same steps behave the same with no wait and during a wait. Each of their data functions repeats the same three lines by hand: a bool "held" column, a "no wait" row and a "during a wait" row. If the row names or the column ever change, every copy has to be edited the same way, and they can drift apart. These tests should share one definition of that no-wait/during-a-wait split, so that each one states only that it runs both ways.

Right now heldInputMethodText_goesToTheFieldAHeldClickFocuses_data, keysTypedWhileHeldKeysAreGiven_comeAfterThem_data and dragDuringWait_isRefusedAndDropsNothing_data all have the same body. Each adds a bool column named "held", then a row "no wait" with false and a row "during a wait" with true. Each test function then does QFETCH(bool, held) and branches on it. The duplication is harmless today, but it is the one thing these tests share by design. They compare behaviour during a wait against the baseline with none, so a single definition states that intent better than three copies do.

I'll put a free function in the anonymous namespace at the top of the file, next to writeFile, which already holds file-local helpers. It makes those QTest::addColumn and QTest::newRow calls, and each _data slot becomes a one-line call to it. A free function works because QTest::addColumn and newRow act on the current test data table, not on the test object. Other options are a base-class helper or a macro. A macro would hide the slot declaration. A member function would need to be declared so that moc does not treat it as a test slot. A plain function in the anonymous namespace avoids both problems. I'll name it for what the rows mean, "with and without wait", and give it a short comment.

The column name "held" and the bool type must stay exactly as they are, because every QFETCH depends on them. The row names and their order also stay the same, so test output and any filtering by row name are unchanged. No test logic changes. It is still worth a look for other _data slots elsewhere in the class that make the same rows and could use the helper too. The check is that all three tests still run both rows and pass as before.